The desktop layer measures how deeply page-supplied JSON arguments are nested with its own private walk. The app router now needs to reject overly deep arguments, and the same measure should serve both places. That way the desktop checks and the router cannot disagree about what counts as too deep.

Today `nesting_depth` in this file walks the value iteratively with an explicit stack of (node, depth) pairs. Scalars count as 0 and the outermost container as 1. It returns early once the deepest level seen exceeds `limit`. The app router is gaining a check that rejects calls whose arguments nest deeper than `kMaxArgNesting`, and that check probably lives with the helpers in `app/page_message.hpp`. Keeping a second hand-written walk here risks an off-by-one drift between the two. So I make `nesting_depth` delegate to `platform::json_depth(v, limit)` and drop the local loop. I keep the wrapper's signature so existing callers in this file don't change.

I still need to confirm that `json_depth` counts the same way: 0 for scalars, 1 for a flat container, and it stops as soon as the depth passes `limit` and returns something greater than `limit`. I also need to check whether `<algorithm>`, `<utility>` or `<vector>` are still used elsewhere in this file. A test should pin a scalar, a flat array, and values just at and just over the limit.